The chunked line reader's fuzz target only checks that the chunk size does not change the lines or the plain success/failure result. The reader can now take a caller-given longest line, and it reports how a reading ended instead of returning 0 or 1. The fuzzer should follow that. It should compare results by how each reading ended. It should also check that, under a random small line limit, the reader gives exactly the lines of an unlimited read up to the first line that is too long. No delivered line may pass the limit, and the reading must end either whole or as "line too long".

Today the fuzz target builds a byte buffer, optionally with a UTF-8 or UTF-16LE mark, and reads it twice through `lines_of`. One read uses a 1 MiB chunk and the other a random chunk size. It then requires equal int results and equal lines. `for_each_line` now returns a `line_reading` whose `how` says whether the read was whole, refused, failed, cut short or stopped at a line longer than `max_line_bytes`. An int comparison no longer fits, so the two results get compared by `how`.

The limit is a new way for a reading to stop, and none of the current checks reaches it, because the default is 2 GiB and fuzz inputs are tiny. I add a third read at the random chunk size with a limit drawn from 0 to 200. To do that, `lines_of` takes the limit as a trailing argument that defaults to `default_max_line_bytes`. It passes the limit through after `keep_line_ends`, which stays false. A random limit exercises the measuring path and the cut far more often than the default ever could. Comparing against the whole-file lines I already hold costs nothing extra.

The properties I want are these. The limited read is either whole or ended by `line_too_long`, never some other failure. If it is whole, its lines equal the unlimited ones. Every delivered line is a prefix-aligned match of the unlimited lines, and none is longer than the limit. It never delivers more lines than the unlimited read. When it is cut, it should deliver fewer lines than the unlimited read. There is one edge case: with `skip_empty` the overlong line is still a line of the file even if trimming later leaves it empty. I'm not sure the counts line up there, so I accept the cut whenever `skip_empty` is set instead of asserting strictly. Trimming is another subtlety. The limit counts bytes before the LF, probably before trimming, so a trimmed line must still be at most the limit. That makes checking `size() <= limit` on delivered lines sound either way. A limit of 0 is useful too, since any non-empty line is then too long.

The header comment of the fuzz target should mention the new property. Other tests already move to `.whole()`. The fuzzer checks `how` for equality, which also covers refused readings consistently.